When the updater runs without a display (for example on the offscreen or minimal Qt platform), it still opens message boxes that nobody can read or press, so it hangs. It also never closes on its own after a run. In that case, each message should go to standard error as one line and count as acknowledged. Once the run is over and nothing is pending, the window should close so the program ends and callers get control back.

Today TForm1::ShowMessage and ShowException always build a QMessageBox and run it through ExecOwnModal. Without a display, that modal waits forever. The window only closes by itself in UploadDelayTimerTimer, and only when StartDirectUploadOnWorker returns 0 and close_after_success is set. Otherwise it stays open. I would rather not guess the display from inside the form. main already has QGuiApplication::platformName, so it decides whether the window is unseen ("offscreen" or "minimal") and passes a bool into the constructor. That bool is stored as unseen_. When unseen_ is set, ShowMessage writes one line to stderr, prefixed "vobisk-update: ", flushes, and returns as if pressed. ShowException goes through ShowMessage the same way.

For ending the program, a helper closes the window when unseen_ is set, transfers_ is 0 and UploadDelayTimer is not enabled. I call it at the end of FormActivate, because run_on_activation may have armed the delay timer or started a transfer. I also call it after the timer fires, whenever the success-close path has not already closed the window. The end of a worker transfer probably needs the same check; I still need to look at it. Tests should pin three things: an unseen message produces exactly one stderr line and does not block, the window does not close while a delay or transfer is pending, and it does close once both are done.